The serial port class can only be read or written through its usual calls, which expect the Qt event loop to run. Some code has to poll the port in its own loop with no event loop running. It needs to read what has already arrived without waiting, start a write without blocking until the bytes are sent, and check later whether they have been sent.

At present the class offers open, isOpen, isLost and errorText, plus the usual read and write paths. Their waiting behaviour probably depends on the Qt event loop, and that still needs a look. A caller that polls the port itself, for example with poll/select on the file descriptor, cannot wait inside those calls, because no Qt events are processed meanwhile. What that caller needs is the raw descriptor, a read that returns only what is already buffered, a write that hands the bytes to the driver without draining, and a separate query for whether output has drained. Splitting write from drain lets the loop keep servicing input while bytes leave. The alternative of adding a non-blocking flag to the existing read and write would blur their current contract.

The descriptor accessor returns -1 when the port is closed. The other calls must also cope with a closed or lost port, setting m_dead and m_errorText as the current paths do. readArrived reuses ReadResult, so "nothing yet" has to stay distinct from errors. The implementation file needs these four added. Tests should cover -1 when closed, an empty read that does not block, and outputDrained becoming true after a write.